The bare-DIB decoding path, with its row-count override and its reporting of where the pixel data ends, has no caller left. Icon BMP entries are handled by their own routine. The unused path should go, along with its fuzz coverage, so that the BMP decoder only serves whole BMP files and is simpler to maintain.

DecodeRle currently returns an RleResult holding the offset just past the last byte it read and whether it set every pixel. Only Decode reads that offset, to fill the optional pixelEnd for DecodeDib, so that an icon entry's AND mask can be found after the colour rows. StoredRows::End serves the same purpose for uncompressed data. Icon entries now go through DecodeBmpIconEntry, which reads the header and rows itself. That leaves DecodeDib, the pixelEnd plumbing, the optional offBits and the rows override all unused. I am dropping them rather than keeping them around. DecodeRle becomes a plain bool for "every pixel set", and Decode turns it straight into keepAlpha.

ReadBmpHeader loses its rows argument and takes a plain offBits. Its declaration and any remaining callers beyond the fuzzer still need checking. The fuzzer stops exercising the bare-DIB path and calls ReadBmpHeader with the narrower signature. The fuzzer should still confirm that DecodeBmp refusals leave no picture, and that RLE images keep alpha only when some pixel is left unset.